The launcher's self-update cannot handle percent signs. A build file named like "100%", or an install folder whose path contains "%PATH%" or "100%", is refused as something the patcher batch file cannot carry. Percent signs are ordinary characters in file names and paths, so these should be written so that cmd reads them literally and not as variables. The update should then move such files into place like any other. Separately, an empty launcher build folder should go through the normal unzip and patcher steps and fail with the patcher's own "no files" error.

Today the patcher generator writes one `move /y "Solvanter Launcher\<name>" "<name>"` line per top-level entry of the new build. It refuses names it cannot put into a batch file: newlines, quotes, backslashes, colons, and also a percent sign. The refusal of "100%" sits in the same test as the truly unwritable names. The integration test for the launcher path has the same limit. Percent is not like the others, though. A newline or a quote would change the structure of the line. A percent sign only needs doubling to stay literal inside a .bat file. So it belongs with the names that get escaped, not the ones that get refused.

The fix is to double every `%` wherever the generator puts a file name or the launcher path into the script. Then "100%" becomes `move /y "Solvanter Launcher\100%%" "100%%"`. Escaping is better than a wider refusal or a rename, because users do have folders and files with percent signs in them. The one-move-per-entry test should check this exact line, and it should still check listing order and case-equal names. The refused-names test drops "100%" and keeps the rest. The end-to-end self-update run should use a marker file named with `%PATH%` and `100%`, and an install path with them too, and then check that the marker lands under its literal name. Expanded variables would make that check fail loudly.

The script host reads these scripts back and only runs statements it recognises. It probably has to understand `%%` as one literal `%` when it reads a quoted path. A lone `%` must not slip through as part of a path, since cmd itself would treat it as the start of a variable. I still need to look at how `scripthost::read_statement` tokenises quoted arguments. Whatever it does, `rd "100%" /s /q` has to come back as `Statement::Kind::unknown`, and that belongs in the refuse-any-other-script list. This keeps the reader and the writer agreeing on a single escaped form.

There is a second, related cleanup around an empty build. `install_launcher_update` runs a `checkBuild` step on the staged folder. It fails with "Launcher build not found" unless the folder has at least one child. That check repeats what the patcher already does when it finds nothing to move. It also stops the failure before unzipping and script generation are logged, so the log says less about what happened. I'll relax `checkBuild` to only require that the staged build is a directory. The patcher's "Could not find any files in launcher build" then becomes the reason. The comment there should say that an empty folder is left to the patcher.

That changes what the failed-update test expects. It should log the unzip of one entry, then "Generating patcher script", then the patcher's error, with "Launcher build not found" no longer reported. `update_launcher` still returns false. The staged build folder now exists as a directory after this attempt, and the test should say so. No `patcher.bat` may be written. The later step of that test, which reuses the found version without a new request, needs a check that the leftover empty folder does not get in its way. The unzipped-and-swapped-in-whole logic should replace it.

Edge cases: a name that is only `%`, and names with several percent signs in a row, must double each one. The launcher path check that refuses unwritable paths must stop counting `%` as unwritable, but it must still refuse quotes and newlines in the path. Any other place that writes a path into the .bat or .vbs file, such as the restart line, needs the same escaping. I'll look through the generator for those.